The command-line generate command assembles its own generation run. It reads the settings file itself, builds the item pipeline and post-processing hook by hand, and passes the session's pool, cookies, endpoints and home one by one. This duplicates start-up and run wiring that the shell already owns, so the CLI can drift from how the application starts and runs a generation. The CLI session and the generate and add commands should use the shared application context and standard run setup, so all front ends behave the same way.

Right now RunGenerateCommand calls a local load_options helper. That helper builds OptionControls and Settings from shell::SettingsPath(home) and pushes both into the OptionsSnapshot. The command then builds a StandardItemPipeline and a GenerationRun from an eleven-field initialiser: ui, list, path, session.pool(), options, pipeline, session.cookies(), session.endpoints(), MakePostProcessRowsHook(options, ui), an empty slot, and session.home(). CliSession mirrors the same pattern. It owns m_home, m_cookies, m_endpoints and m_pool, and it repeats endpoint loading and RunStartup. Every one of those pieces is a copy of shell wiring that can quietly diverge from it.

I'll have the session hold a shell::AppContext that owns home, paths, cookies, endpoints, pool and failure. CliSession::start then reduces to m_app.start() plus the CLI's own failure warning. The startup_failure_text and endpoints_origin helpers read failure, endpoints, paths().endpoints_file() and endpoints_file_exists() from the context. In generate I load options through shell::LoadOptionsSnapshot(app.paths(), options) and let shell::StandardRun own the pipeline, the hook and the GenerationRun. The command only borrows run() from it. That borrow means the StandardRun object must outlive every use of run, including the wait loop and the summary. Keeping it as a local in the same scope covers that.

Other call sites need updating too. The add command now reaches cookies and endpoints through session.app(), and the flush after generation moves to app.cookies().flush(). Anything else still calling session.cookies(), endpoints(), pool() or home() probably needs the same move. Tests should pin three things: generate still returns kExitNotDone when start() is not Started and kExitDone only when the outcome is Written; the options snapshot matches what the settings file holds; and a failed start-up still prints the failure reason with the endpoints origin.